Undo and a normal synchronisation run each carry their own copy of the end-of-run handling. A stop is written to the run log in red, an error goes to an error box, and the window closes if a close was waiting. The two copies can drift apart. I want one shared path so both behave the same now and stay the same.

Right now undoLastRun wraps runGuarded around form_.UndoClick. It has its own try block: a RunStopped goes to form_.Memo in red, a std::exception goes to interaction_.show_message as an error, and afterwards it calls DestroyWindow(window_) when close_after_run_ is set. runSynchronisation runs runAtOnce under what looks like the same handling. That is duplicated logic, and any fix to one path has to be remembered in the other. I'll pull it into a private runToEnd that takes a std::function<void()>. The declaration goes in the header with a comment on the contract. Both callers then become one-line lambdas.

I pass a callable rather than the request or a flag because the two bodies differ: undo needs runGuarded around UndoClick, and sync calls runAtOnce. I still need to check that the runSynchronisation handlers match the removed ones exactly, so undo keeps its behaviour. Tests should pin three things for both paths: a stop lands in the log, an error shows a box, and a pending close destroys the window even after an exception.